The "Load from URL" flow in the language editor misbehaves while a request is running. Window events keep being handled during the fetch, so a second press of the button, or a second OK in the download window, starts another request on top of the first. Some failures also show only "Download Error" and write nothing to the log: a refused language name and a language file that cannot be saved. The documentation screenshot run also needs the download window filled with the server's list and shown without blocking. Each press should run once and every failure should be logged.

Today SpeedButton5Click does everything in one go. It calls FetchLanguageList, fills FormSelect->List with the names that pass the name check, and then calls FormSelect->exec(). TFormSelect::OkButtonClick likewise checks the selected name, calls HttpGet, rewrites the body's line endings, saves it with QSaveFile, refreshes the editor's list and calls accept(). Neither handler guards against being entered again. The fetch probably keeps the event loop running while it waits, so a second click arrives in the middle of the first one. Two requests then race to fill the list, or to write the same file and show the messages twice.

I'll add two member flags, fetchingList_ on TFormMain and downloading_ on TFormSelect. Each is set just around the network call and cleared right after it. The handlers return at once while their flag is set. A counter or disabling the buttons would also work. Disabling has to be undone on every return path, though, and the flag is simpler to get right. A second press is dropped, not queued, which fits a button the user simply clicked twice.

I'll also split each handler into its working half and a thin click wrapper. FetchDownloadList returns true once the list is filled, and false after "Download Error" or when FormSelect doesn't exist. The click wrapper calls exec() only on success. The screenshot scene needs exactly this: a filled list shown with show(), without a modal exec. DownloadLanguage takes the name and returns success, so OkButtonClick accepts the dialog only when the download worked. Both need declarations in the header. While splitting, I'll add WriteLog calls for the refused name and for a failed save, using f.errorString(), so every "Download Error" leaves a trace in the log.

The line-ending loop is hand-rolled. It splits on '\n', chops a trailing '\r', appends CR LF, and chops the last CR LF when the body ended with '\n'. An empty body still comes out as a lone CR LF. I'll use SplitLineBytes instead and append CR LF to every line. I still need to check how it treats an empty body, a lone '\r' and a missing final line break. The goal is one CR LF per server line, with no extra empty line at the end.

For tests, the scene exercises FetchDownloadList against the test server. A focused test should pin down three things. Saving a body with LF, CR LF and no final break gives the expected CR LF file. A name that fails lang::IsSafeLanguageName makes no request and writes no file. The return values match what the dialog does afterwards. Separately, LanguageFileUrl now escapes '%', '?' and '#' in names, and its test cases cover that.